The text helpers in the `ling` namespace still use snake_case names such as `roman_value`, `count_words`, `is_one`, `in_list` and `all_upper`. The rest of the engine uses CamelCase (`IsDigit`, `AppendCounted`, `NameMark`, `EmitWords`). Many of these helper names are also generic enough to read badly at call sites or to clash with other code.

The helpers should follow the project's CamelCase style and share a common `Text` prefix, so callers can tell them apart as one family. Behaviour must stay exactly the same. The unit tests should keep checking every helper under its new name.

The header declares a family of free functions in `ling`, and the implementation defines them. Among them are the roman-numeral reader, the word counters, `next_word` and `next_digit_run`, `remove_all`, `is_one`, `replace_prefix`, `in_list`, and the character-class and spelling helpers. Inside that same implementation file, the anonymous-namespace helpers are already CamelCase, such as `IsDigit` and `AppendCounted`. The scanner code calls the public ones qualified, for example `ling::is_one(m.text, '.')`, `ling::all_upper(plain)` and `ling::spell_letters`. So a single call site reads CamelCase and snake_case side by side. There is no bug here. The problem is a naming mismatch, plus names like `is_one`, `in_list`, `remove_all` and `lower_text` that say little about which module they belong to.

Renaming straight to CamelCase is the option the code itself suggests, but I don't want it. `IsOne`, `InList` and `Lower` would still be vague. `AllDigits` would sit right beside the existing file-local `IsDigit` in the implementation, which is easy to confuse. A nested namespace would lengthen every qualified call and fit nothing else in the project. A shared `Text` prefix gives names like `TextIsOne`, `TextIsWhite` and `TextAllDigits`. It keeps the functions grouped, reads clearly after `ling::`, and stays distinct from the private helpers.

This is a pure rename. No bodies, signatures or comments on behaviour change. That matters in a few places. The test's character-class table stores plain `int (*)(const char*)` pointers, so `TextAllDigits` and its siblings must keep that exact signature, or the table stops compiling. The spelling cases wrap each helper in a lambda taking `WordOut&` and `const char*`, which works as long as the argument order is kept. Some renamed functions are used only by other helpers. `is_white` is used inside `count_words` and `next_word`, and `count_words` is used inside `AppendCounted` and `count_following_words`. Those internal uses have to move too, or the build breaks.

The work spans the header declarations, every definition, and every caller. The callers I know of are in the scanner: `NameMark`, `Initials`, `Number` and `Word`. The spelling functions further down the header (`spell_symbols`, `spell_digits`, `spell_characters`) and any remaining definitions past `in_list` need the same treatment. Other callers elsewhere in the project probably exist and still need a search, because any missed name becomes a link or compile error rather than a silent change. Continuation lines of multi-line declarations such as `TextReplacePrefix` may need re-indenting by the formatter.

The test file should change only in the names it calls. Every expectation stays as it is: roman values (including the invalid ones that give 0), word counts, `TextNextWord` cutting to a four-byte buffer and returning 7 for "abcdef g", and the digit-run offsets. `TextRemoveAll` must still leave "ab" from "aabb" and return 0 for an empty pattern. The `TextIsOne` cases cover both separators. `TextInList` must stay case-sensitive and reject "". The character-class table and the spelling outputs stay the same, as do `TextNameOperator` giving 2 words for '/' and 0 for '#', and `TextNameSymbol` giving 0 for 'a'.

Keeping those values identical is the point of the test. If any output moves, the rename has accidentally touched behaviour. The test also pins that every public name it calls links under its new spelling.